Saving a file atomically behaves differently from a plain write in several places. A file the user has made read-only is quietly replaced. A name at the file-system length limit fails even though a plain write would accept it. A symlink that points to a not-yet-existing file is replaced by a regular file instead of being followed. The `log` command also only discovers an unusable `--save` target after a whole recording. Saves should follow plain-write rules, give clear reasons, never leave stray files, and let an unusable target be caught before a run starts.

As I understand the writer, WriteFileAtomically writes to a temporary file beside the target and then renames it into place. That rename is where the surprises come from. Renaming over a file needs write permission on the folder, not on the file, so a target set to 0444 is replaced without complaint. A plain open for writing would refuse it. The temporary name is probably the target name plus some suffix, so a target whose name already sits at the limit yields a temporary name that is too long. The save then fails where a plain write would succeed. Renaming over a symlink replaces the link itself rather than writing where it points.

I want the writer to act as a plain write would while keeping the atomic replace. When the target exists and cannot be written, the save is refused with "cannot replace <path>: Permission denied". The old contents and the folder are left untouched. The temporary name has to fit within the limit whatever the target's length. A 255-character name must save, and a 256-character name must fail with the system's "File name too long". A dangling link should be followed to its destination when that folder exists, and the link must stay a link. When the destination folder is missing, the status should be kNotFound and the reason should name the link's target. Otherwise the user only sees the link path and cannot tell why the save failed.

For `log`, I need a check that can run before the port opens. A failed save after the run loses the recording. I considered just opening the target for writing early, but that creates or truncates files the run may never replace. That breaks the rule that an earlier file stays if nothing is recorded. So I am adding a separate check, CheckReplaceable, that tests what a save would meet and leaves nothing behind. It should accept a new name in an existing folder and an existing regular file. It should reject a missing folder, a directory, a device like /dev/full, and an over-long name.

On edge cases: the permission test must skip under root, since root may write any file. Every failure path must remove its temporary file, so each test other than the dangling-link one checks the folder listing as well as the contents. The other commands probably need the same check for their outputs, and that still needs a look.

The tests should pin down the exact permission reason, the length boundary on both sides, symlink preservation together with the destination contents, the kNotFound code, and that the check itself never changes the folder.